The survey-setup tests, like several neighbouring test files, are laid out by hand. Table-driven cases are packed several to a line with uneven wrapping, one-line if/else statements appear in a helper, and columns in the case arrays do not line up. Running the project's formatter over these files would rewrite large parts of them, so any later edit produces a noisy diff mixed with unrelated whitespace. I want these test sources brought to the formatter's layout, with no change to what any test checks, so that re-running the formatter leaves them untouched.

The survey-setup test file is written by hand. In run_ok the loop that fills the dialog controls packs "if (e.selection >= 0) c->selection = e.selection; else c->text = e.text;" onto one line. The OkCase table in OkStoresTheEntries crams a case's name, instrument type, start lambda, entry list and check lambda onto one or two lines, breaking wherever the author ran out of room. The Row table in ListsFollowTheInstrument, the rate cases in RatesThatGiveNoFiniteIntervalReadAsOne and the interval cases in AnIntervalFromTheSettingsFileIsShownAsOkStoresIt are bin-packed with alignment that is only partly consistent. Nothing is wrong with the tests' behaviour. The problem is only that the layout does not match what the formatter produces.

The formatter's rules explain each rewrite I expect. An if/else whose branches are single statements gets each branch on its own line. A braced initializer that holds lambdas and does not fit on one line is broken one element per line, so each OkCase becomes a vertical list of name, type, setup, entries and check. An entry list that is too long, such as the "component, dipole and lines" entries or the EM34-3 mode-change sequence in Em34SamplesTypedInManualSurviveAModeChange, likewise goes one entry per line. Arrays of short, uniform aggregates, such as the Row table and the rate and interval cases, stay bin-packed but are aligned into columns, which adds or removes padding and sometimes changes how many items fit on a row.

I could tidy only the places that look worst. But then the file would still not match the formatter, and the next person who runs it would get the same noise. Running the formatter gives a fixed target that needs no judgement, so I take its output exactly and make no hand tweaks on top. The same goes for the other test files that share this style. The entered-number, filter-factor and system-setup tables, the geometry-sketch tables and kTypes, and the record-case list with its trailing comments and push_back calls all get the same treatment in the same change. That way the whole test tree ends up in one consistent state.

The risk in a change like this is an accidental edit to meaning. A reordered case or a mistyped value would change what a test checks. Every case must keep the same order and the same literals. That includes the wide-string concatenation with wchar_t(0x040A), wchar_t(0x040D) and wchar_t(0xE9), the exact numeric strings such as "1e-320", "4.9e-324" and "1e999", and the repeated IDC_SURVEY_MODE and IDC_STATION_INCREMENT entries whose order the EM34-3 and EM61-MK2 cases depend on. Lambda bodies must keep their statements, even where a one-line body is split across lines. Comments on struct members keep their text and only gain alignment padding.

No production source needs to change. The tests are the only thing touched, and the rewrite adds no new assertions and drops none.

For checking, the existing suites are the test. Every case should pass as before, with the same number of cases in each table. A second run of the formatter over these files should leave them unchanged, which confirms they now match its output. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.